A document window is a main window shown as a tab page. At every layout it lays out its toolbar, central widget and status bar through animations of no length, one made and deleted per widget each time. Such embedded main windows should place their parts at once. Standalone main windows should keep their animations.

WorkbenchStyle is a QProxyStyle that today only overrides standardIcon. So SH_Widget_Animation_Duration comes straight from the base style. Because the style gives animations a length, QMainWindow's layout moves every bar, dock and central widget with an animation. When nothing is dragged that animation has no length, yet it is still created and later deleted for each widget at each layout. For a main window shown as a tab page this is pure overhead. Its panels cannot be dragged, and its toolbar can land where it is dropped without sliding. I can't turn animation off for the whole style, because real top-level main windows still want docks to slide when dropped.

So I override styleHint in the header and the source and add the QMainWindow include. For SH_Widget_Animation_Duration with a widget, I check whether the widget's parent is a QMainWindow that is not a window. If so I return 0, and otherwise I defer to QProxyStyle. A null widget falls through to the base. The test should cover both cases, a page and a standalone window. After a resize and an activate(), it counts the QPropertyAnimation children. It expects none for a page and some for a standalone window. It should also check that the toolbar, central widget and status bar still end up in their laid-out positions.